PDFThreadGetInfo and PDFThreadSetInfo take their key as the TPDFInfoKey enum. So a caller whose key is a plain integer, or falls outside the named keys, has to force it into the enum with a cast, as the thread tests do with 8. We want both calls to accept a plain 32-bit integer key. Keys without a TPDFInfoKey name should be documented to read nothing and store nothing.

Right now both thread-info entry points take a TPDFInfoKey. Each one then casts it with static_cast<int32_t> before passing it to interactive::GetThreadInfo or interactive::SetThreadInfo, and those already work on int32_t. So the enum only lives at the C boundary. It makes callers cast any raw value, as in the test's static_cast<TPDFInfoKey>(8). It is also probably a poor choice for an ABI-stable parameter, because an enum's underlying type is less fixed than int32_t. I'll change both declarations and definitions to take int32_t and pass the key straight through, so the casts go away.

The header comment must still say the value is meant to be a TPDFInfoKey. It should also spell out that an unknown key reads nothing (NULL, length 0) and stores nothing. I'm relying on interactive::GetThreadInfo/SetThreadInfo already ignoring unknown keys, which the existing key-8 test cases suggest, though I should confirm it. Named constants like PDFInfoTitle still convert implicitly, so existing callers compile unchanged. The early `*length = 0` stays. The tests should drop the casts and keep pinning down that setting key 8 stores nothing, getting it returns nullptr with length 0, and title/producer round-trip.